The benchmark only measures Velorin's scaling on 32-bit words through the kernel. The public plain-memory entry point, vlrScaleImage, is never timed, even though users call it on 1-, 3- and 4-byte pixels. So we cannot tell how it compares with the core, or with OpenCV on the same pixel layouts.

I want rows for that API at each of those pixel sizes, on one and two threads, next to OpenCV working on identical packed layouts. They should run only on the large reductions, and the results should record which scale library version was measured.

A build without the scale library must still compile and run the existing rows.

Today every row draws on the same random source from SourcePicture, which is a vector of 32-bit words. The rows are Velorin's own plain loop, the core, OpenCV INTER_AREA on a CV_8UC4 view, stb, libvips and memcpy. The OpenCV row wraps the words as four-channel bytes, sets its thread count and restores it afterwards. It then checks that it wrote into our buffer. Nothing exercises vlrScaleImage, so its overhead on top of the core, and its 1- and 3-byte paths, go unmeasured.

Not every build links the scale library, so I gate everything behind VELORIN_BENCH_HAVE_SCALE: the include, the row function, the registration and the context entry. Whatever defines that macro on the build side probably still needs to be written, and I will check it. The OpenCV counterpart needs both that macro and VELORIN_BENCH_HAVE_OPENCV.

Rather than build new byte sources, I read the existing random words as bytes with packed rows, so the stride is width times bytes per pixel. Each layout then reads a prefix of the same memory, and the sources stay cached and shared. The destination remains a Words vector of DestinationWords. For 1 and 3 bytes a pixel it is larger than needed, which does no harm. For the OpenCV twin I build Mats with CV_MAKETYPE(CV_8U, bytes) and an explicit step equal to the packed stride. Even without that step, OpenCV's default step for the 3-channel case would be the packed stride, so the two rows would still be comparing the same memory.

A refused call returns at once and would look very fast. So I keep the status, leave the loop on the first failure and skip the row with vlrStatusText's message. With VLR_FOURTH_ZERO, the 4-byte result is supposed to equal the core's words. Comparing it against Expected(w) proves the row did the whole job and did not take some shortcut. For 1 and 3 bytes there is no existing reference, so those rows are only checked for status.

Registration covers bytes 1, 3 and 4 by threads 1 and 2, each with an OpenCV twin. These rows only make sense where the cost is large, so I limit them to workloads that are not small. I also exclude the 3999x2999 target, which leaves the three large reductions. The other workloads would lengthen the run without telling us anything new. Names carry a suffix such as _b3_t2 joined with underscores. That keeps the "<Row>/<W>x<H>_to_<W>x<H>" shape that bench/report.py splits on '/'. I also add the value of vlrScaleVersion to the custom context, so a report says which library it measured. The header comment changes to describe the new rows.

What to confirm on a run: every new row appears only for the large reductions. No row is skipped when the library works, and the 4-byte check passes. A deliberately bad argument should give a skipped row rather than an implausibly fast time. OpenCV must still write into our buffer for all three channel counts, and its thread setting must be restored after each row. A build without the scale macro should register exactly the rows it did before.